Each link test file builds its own bench: a simulated chip in the same process, the engine wired to it at 115200 baud, the receive thread started and the engine reset for a connect. The burn-with-options tests and the connect-edge tests repeat this setup almost word for word. The engine's link interface is changing now, so every copy would need the same edit. I want one shared harness that all these tests use, so that link wiring is defined in one place. The burn tests should keep checking exactly what they check today.

Today the burn test's `Bench` does all of its own setup. It zeroes `eraseMs` and `programMs` on the `SimOptions` and makes a shared `CSimLine`. It hands the engine a `CInProcessLink` with `options.crystal` and `FindBaudRow(115200, options.crystal)`, starts the receive dispatch thread and calls `ResetForConnect`. It owns the `RecordingPrompter`, the `CProgstarDlg` and the `chip` pointer, and it has a `FlashArea` helper that copies the first image-sized part of the chip's flash. The connect-edge tests carry a near copy of the same bench, which also keeps a raw pointer to the link. The engine is also changing. `SendFrame` now asks the link for its confirm tries, its framing and its trace direction rather than reading a traits struct, and `SetSerialLink` is going away. Link construction is therefore moving toward a factory, and each hand-built bench is one more place that would have to follow it.

I will make the burn `Bench` derive from the shared rig and build it as an in-process rig with `Instant(options)`. I am not wrapping the rig in a member because inheriting leaves `engine` and `prompter` reachable under the same names. That lets `ConnectTarget(engine, prompter)` and `BurnImageWithOptions` stay as they are. The burn-specific parts stay in `Bench`: the `connected` flag, the `BurnEvents` callbacks, and the recorded statuses, pages and messages. The frame counting stays too, though it now calls the rig's `FramesHandled()` unqualified. The chip pointer is now called `line`, so the table-driven test changes to `bench.line->SetFlash`, `ErasesHandled` and `ProgramAddresses`. I am dropping `FlashArea` from `Bench`. Some burn tests may still call it, so I need to confirm the rig offers an equivalent. The namespace moves to `nvds::test` to match where the rig probably lives, and the closing comment changes with it.

There are a few edge cases. `Instant` has to do what the old constructor did: zero the erase and program delays and nothing more. Otherwise burns would slow down, or other options would be silently overridden. The old burn bench took its crystal from `options.crystal`, but the connect-edge bench took a separate argument that defaulted to 16 MHz. I need to check which one the rig honours, so that any burn case that sets a different crystal still talks at the right rate. `framesBefore` is still taken at the start of each `Burn`, so `Frames()` keeps counting only that burn's frames.

Beyond this file, the connect-edge tests need to switch to the rig as well, using `bench.line` and the rig's `inProcess` handle to read `ResetLineCalls`. The `BaudTable.h` include can come out of both test files because they no longer pick a baud row themselves. The in-process link header gains a factory of simulated chips per port, which the rig can probably build on.

The existing expectations are the test. For every ordering, verify and skip case, the result, the first difference, `pageZeroMayBeWritten`, the frame count, the erase count, the programmed addresses, the page counts, the messages and the final status should all come out exactly as before. The cut-burn test should still report whether page zero was written. If any count drifts, the rig is wiring the engine differently from the old bench.